Every UIElement carries fields in its body that most elements never use: the time-to-live animation, the motion effect, the slider's current index and position, the leaving and entering pages of a slide, and similar state such as click history, pushed cursor, action callback and generic data source. Across thousands of elements this wastes memory. The wish is that elements which never use these features pay almost nothing for them, while showing, hiding, time-to-live, motion effects, sliding pages and slider reset behave exactly as they do today.

Right now the show/hide, tick and slider code reads and writes members held directly on the element. These are myTimeToLiveAnim, myMotionEffect, myCurrentSlideIndex, mySliderPosition, myLeavingChild and myEnteringChild. The header's accessors, such as getCurrentSlideIndex, getSliderPosition, isChildLeaving and getMotionEffect, return them directly. Almost all elements are plain: no slider, no time to live, no effect. They still carry a unique_ptr, a raw pointer, two ints and two child pointers each. The plan is to move this state into a lazily allocated side structure, SRareState, reached through a myRare unique_ptr. getRare() gives access without allocating that may be null, and ensureRare() allocates on first use. A separate SLook is being split out for the visual fields the same way.

The rule for each site depends on whether it writes. Readers must not allocate. So onTimerTick, getNeedsOwnTick, animationOver, the leaving-page cleanup and the slide-index lookups in show and onTimerTick go through getRare() or the header accessors. Those accessors return 0 or null when the structure is absent, which matches the old initial values: onAllocated used to reset both slide fields to 0. Writers that create state call ensureRare(). These are show(), when fTimeToLive is positive, and slide(), which sets the leaving and entering pages and the new index and position. In slide() I take one reference to the rare state up front and use it throughout. It stays valid, because nothing in between resets myRare.

resetSliderPosition needs care. It used to set both fields to 0 unconditionally. Now it writes only when rare state exists, since with no state the effective values are already 0. Allocating there would be pointless. getNeedsOwnTick has to keep its meaning. A missing rare state means no motion effect and no time-to-live animation, so the final expression checks for the pointer before it dereferences it. The destructor already deletes the motion effect through myRare. Other files handle the click tick and cursor id via ensureRare.

I considered allocating the structure eagerly, or keeping it and only reordering members. Neither saves memory. Giving every access site the same null check keeps the behaviour change close to zero. In onTimerTick I fold the motion-effect cleanup and the time-to-live read into one if-block on getRare(). The slide-end check after ticking the children fetches the rare state again. This is right because ticking children could in principle touch the parent's state. slide() may also be what first creates it.

Edge cases to watch. First, an element that slides once keeps its rare state for life, which is acceptable. Second, onAllocated no longer resets the slide index or position. If elements are recycled through onAllocated while keeping myRare, the stale index, position and other rare state would survive. onAllocated, or whatever recycles elements, still needs a look to decide whether myRare should be cleared there. Third, animationOver must compare against the time-to-live pointer only when rare state exists. A null pValue must still skip both branches.

Tests should check several things. A fresh element reports slide index 0, slider position 0, no motion effect, and neither isChildLeaving nor isChildEntering. A plain element with no time to live does not report needing its own tick. show() with a positive time to live still causes removal from the layer when it ends. Sliding forward and back keeps the index and position in step, and a slide during a slide hides the old leaving page. resetSliderPosition on a slider that never slid leaves index 0 and does not crash. A finished motion effect is deleted on tick and getMotionEffect returns null afterwards.